The scaling test for the main form proves less than it appears to. It takes each control's place and font from the layout, multiplies by the scale, and compares the widget against that, so a wrong layout formula would pass unnoticed. It also pins the fraction bar to one exact widget rectangle, padding included, and never looks at what the user sees. I want the test to state, for each window size, where the controls stand, how large their type is and how the picture and the bar look on screen, with numbers worked out independently of the code.

Right now formScalesUniformly gives each data row a window size, a scale and a corner, which is where the form's (0, 0) lands. A local helper, scaled, turns each control's platform::Rect from c.Place() into a QRect at that scale and corner. The test then compares each widget's geometry with that rect, and each non-picture font's pixelSize with PixelsOfPoints(FontSize()) times the scale. This is the same arithmetic the layout code has to do. If the rounding or the centring were wrong in both places the same way, the test would still pass, so it checks agreement with itself, not correctness.

I want each row to carry the expected outcome as plain numbers. The new columns are the rects of Picture1, Command2, Text1(1), Label6, Command3(1) and Command1, then the pixel sizes of the five non-picture controls, the image width, the first and last image row of the grid line at form row 322, and three points for the fraction bar. For 2x and 3x the rects are the form places doubled and tripled. For "tall, by its width" the scale is 1 and everything shifts down by 175, so Picture1 sits at y 207. For "small" everything is halved. The wide row, at 1000/650 ≈ 1.538 with the form about 326 from the left, is the one where rounding really matters. I check those values by hand and note the scale and offset in a comment so the literals can be traced.

The image check changes in the same spirit. I compare against literal colours, pale yellow (255, 255, 192) around the line and black on it, not ForeColor and BackColor read back from the control. The grid rows are given per row, so the 3x line spans 966 to 968, three rows, and the half-scale line is the single row 161. The sample column becomes imageWidth * 590 / 600 in integer arithmetic, which stays near the right edge at every size.

For Line1(0) I drop the comparison against a padded rectangle, {736 - 1, 502 - 1, 32 + 3, 3} scaled. That number describes how the bar happens to be built, not what shows. Instead I make the line visible, grab the form, and require white at the middle of the bar's place and the form's green a few form pixels above and below it. At scale 1 that is (752, 677), which is form row 502 plus the 175 offset, with green at 673 and 681. The other rows scale these points the same way. This leaves the bar's implementation free to change, as long as it draws in the right place and stays thin.

Edge cases I keep in mind: at non-integer scales a rect's edge and its size round separately, so the literal for the wide row must match what a correct layout produces, not what scaled produced. The green corners of the grab remain as before. The handlers must still see Picture1 as 600 × 600, and those assertions stay.

Other tests are moving the same way: away from palette flags and toward ink actually seen, and away from a locally built empty plane toward a shared drawn-plane check. This one fits that pattern. After the change the scaled helper has no users, so it goes. The new data columns need QList<QRect>, QList<int> and QList<QPoint> as test data types, which Qt's metatype system probably already handles.